The codebase mixes several ways of spelling Qt string literals: QStringLiteral, QLatin1String, QLatin1Char and QString::fromLatin1. A reader meets a different idiom in each file and sometimes within one statement. We want one consistent, current Qt 6 style for string and character literals in the companion's entry point and its sibling sources. Behaviour must stay exactly the same.

In main, the Wayland check compares XDG_SESSION_TYPE against QLatin1String("wayland"). The organization name and application name are wrapped in QStringLiteral. So are the version and desktop file name, which come from the PELORA_VERSION and PELORA_APP_ID macros. I want the Qt::StringLiterals namespace in scope at file level, so plain literals become u"..."_s and the Latin-1 comparison becomes "wayland"_L1. The two macros expand to literals, but I'm moving them to QString::fromLatin1 rather than trying to glue a u prefix onto a macro expansion. That keeps them readable and depends on nothing about how the build defines them. The version and app id are probably plain ASCII, so Latin-1 decoding yields the same strings. I should still check that the build defines them as plain narrow literals. The condition with XDG_SESSION_TYPE and QT_QPA_PLATFORM only changes formatting: it still falls back to xcb only under Wayland with no platform chosen.

The same sweep belongs in the other entry point, the GNOME gsettings helper, the tray notice and the reduce-motion code. There QLatin1Char becomes a u'' char literal. The settings folder names and the desktop id must not change, because stored settings and the desktop entry depend on them. A test could assert that organizationName, applicationName and desktopFileName match the literal values after startup.